Resetting the level state between passes still allocates, and a level must not allocate while it runs. Emptying an enemy slot today throws away its template's memory, so the next placement allocates again. The per-pass reset and the start-up defaults are also barely tested: only init and terminate have checks, and the reset's exact behaviour is not pinned. I want the per-pass reset to clear every piece of level state while keeping its memory. It must leave the loaded level tables, the score and whether the ticker ran out untouched. I want tests that hold all of this in place.

Today VariabelnInit does everything inline. It sets counters such as SurfacesMax, SoundsMax and AnimaTypenMax to -1 and builds each landscape layer in a loop, taking Kapazitaet from LandschaftKapazitaet and sizing Objekte to one more than that. It also writes the joystick codes. VariabelnLösch resets level state mostly by assignment from fresh values, for example Nova = NovaStatus{}, HintergrundX = 0, and the overlay flags to false. Fresh-value assignment is the root of the problem for the enemy pool. Each Gegner carries a whole GegnerTyp copy with a component vector and a name string. Replacing it with an empty one probably releases that storage, so the next enemy placed during play allocates.

I want the reset to empty each enemy template while keeping its capacity, with HP, TypWert and the name cleared. Together with this, a slot reservation at level load sizes every slot for the largest template. I am also splitting the subsystem headers into narrow state headers, so this test and the variabeln source include those subsystems' state headers rather than their behaviour headers. The three tables become real containers that start-up clears, and SurfacesMax, SoundsMax and AnimaTypenMax become read functions. Landscape capacity becomes a function too, so the existing init test now calls Kapazitaet().

One more wrinkle is layering. The game loop and the front end need to reset all pools, and the picture loader needs to close the game windows. Both are procedures owned by the program run above them. Rather than have those lower subsystems include the shell, I hand the two procedures down as function pointers, ResetAllPools and CloseGameWindows, set first thing in the start defaults. I also pull the start defaults out of VariabelnInit so they can run without the directory setup. A test checks that both pointers are set and that calling ResetAllPools actually empties a pool.

The reset test should be a table of cases. Each case dirties one piece of state, calls VariabelnLösch, and checks it is back to its pass-start value. The pieces are nova, background scroll, overlays, the magnifier queue, particles, the landscape cursor, animations, the checkpoint gate, bubbles, enemy shots, shot generators, pick-ups, score pop-ups, route variables, the weather set-up flags, the trail display, beam power mode, the ticker scroll, combo counters, radio, screen shake, noise, the special event, the extra-life countdown and the boss flag. A name per case makes failures readable.

The edge cases matter as much. The special event's Wert values survive while Aktiv, Art and Tick reset and Neustart comes back true. GegnerTypen, TickerLeer and a player's Punkte stay as they are. The per-player trail must hold the ship at full EnergieMax, not its current Energie. For the enemy slot I use a name too long for a short string, so the capacity check on Name means something.

The start-defaults test should confirm that the tables read -1 and Farbtiefe returns to 32. It should also confirm that every shot slot's trail has at least kSchweifPunkte reserved. Terminate should drop the sprite definitions, enemy types, routes, animation types and the unpack list to zero capacity, not just zero size. A separate allocation-counting test covers filling and refilling every pool during play. Tests that set level tables clean them up afterwards so they do not leak into other cases.